The guard calls the policy engine on every event it checks, and that per-event path is too costly. Today each call to evaluate() or evaluate_at() builds a full result dict, even when the answer is a plain allow with nothing to do. Python code then copies a decision template, numbers it and decides whether to settle it. I want PolicyEngine to offer decider(template, serials, settle, *, admit=False, clock=None). It should return a callable that does all of this natively. With admit=True, a plain allowing result should come back as just the verdict's name, with no dict built.

Right now `evaluate_event` sits in the file's anonymous namespace. It is the shared body of `evaluate` and `evaluate_at`. It checks `held_values_fit`, builds the event in the engine's scratch lease, runs the engine under the lock, and always returns `result_to_dict(...)`. Nothing outside this file can reach it. It also has no way to skip building the dict or to report what the result held without the caller taking the dict apart again.

The decider needs that same evaluation step for each call. Copying the event-building and locked-run logic into another file would mean keeping two copies in step. So I am moving `evaluate_event` out of the anonymous namespace: I close the namespace just before the function and reopen it right after. I am also declaring it in the engine header next to `PyPolicyEngine`, with its comment moved there. The include of `decider.h` brings in `make_decider`, which the new `decider` entry in `g_methods` points to. Its signature, `kDecider`, lists template, serials, settle, admit and clock, with counts 3 and 3, and its docstring sets out the contract.

`evaluate_event` gains two parameters. The first is a `Reply` mode. `Reply::Dict` keeps today's behaviour, and `evaluate` and `evaluate_at` pass it explicitly, so their results do not change. `Reply::VerdictWhenPlain` returns `verdict_name_to_py(result.verdict)` instead of the dict, but only when `result.actions` is empty and the verdict is not `Deny`. That skips the allocation on the common path. I am choosing a mode over a separate verdict-only function because the decider still needs the full dict in every other case, and one call covers both.

The second parameter is an optional `bool* has_actions`. It is written straight after the engine runs and before any reply is built. The decider uses it to choose between returning the decision and calling `settle(decision)`. Without it, the decider would have to dig into the dict it just received, or compare the returned object against a str. The pointer defaults to nullptr in the declaration, so callers that do not care can leave it out.

There are edge cases to respect. The function returns early, without writing `has_actions`, when `held_values_fit` fails or when the locked run fails. The caller must therefore read the flag only on a non-null return. A `Deny` with no actions is not plain, so it still yields the dict, and per the docstring it goes to `settle` under admit. When the serials iterator stops, the decider needs a clear error. The new message helper "the decider's serials ran out" covers that, and its header comment names the stop of the iterator of decision numbers. When clock is given, the event should be stamped with clock()'s value, as evaluate_at does. Surface is accepted and ignored. How `make_decider` itself handles these cases still needs a careful look as I write it.

Tests should check several things. evaluate and evaluate_at return the same dicts as before. With admit=True, an allowing result with no action returns just the verdict name as a str. A deny, or any result with actions, goes through settle with a decision whose `_serial` is the next serial and whose `_result` is the dict. Without admit, a plain result still returns a decision copy of the template. Running out of serials raises with the new message. A clock callable controls the timestamp. A surface argument makes no difference.